The simulator's "short BYTES" control truncates whichever file is fetched next with "0F", so a test that means to cut one particular file can hit a different transfer instead. I want to name the file to cut, as in "short NAME BYTES", with "short off" still cancelling.

Right now CutNextTransfer only stores a byte count in m_cutNext. HandleCommand's "0F" branch truncates the content of whatever file is requested next and then clears it. If the host fetches an index or some other file first, that file gets cut and the one under test arrives whole. The cause is that the pending cut has no target. I'll make CutNextTransfer take a name as well as the count and store it upper-cased in a new m_cutName. This matches how m_protected keeps names in upper case, so the "0F" check can compare UpperCase(args) against it without caring about case. A transfer of any other name leaves the pending cut in place. Only the matching fetch consumes it.

The control command has to change with it. "short" now needs a name word and a count word, and it rejects a missing or negative count. "short off" passes an empty name with nullopt. The help text and the "ok short NAME N" reply must say the same thing. Tests should pin down three things: a fetch of another file arrives complete while the named one is cut, the name match ignores case, and the cut fires only once.